When the program cleans up its folder of copies, it deletes whatever sits at a copy's picture, source-name or lock path, including symbolic links and other non-regular entries. Only plain files that the program writes there should be removed. Anything else should be left in place.

Right now, CopyFiles::remove calls QFile::remove directly on picture() and sourceName(), and CopyLock::removeFile does the same on path_. None of them checks what kind of entry is at the path, so a link or other special entry with a matching name is unlinked like any copy file. The same blind removal probably happens in the folder sweep in clearAway and in UnsavedCopy::carryOut when the source name is cleared, so those callers need the same treatment.

I want one free helper, declared in the header beside makeCopyFolder, that all these places share. It should check QFileInfo and only remove the entry when isFile() holds and isSymLink() does not. isFile() alone is not enough, because it follows links. There is still a short gap between the check and the removal, which I accept here. A test should confirm four cases: a regular copy file is removed, a symlink with a copy's name survives along with its target, a directory is untouched, and a missing path is a quiet no-op.